A row's result carries its status as free text ("Succeed", "Failed" or "Aborted"), and the console view treats an empty status as "this row never finished". Every producer and comparison therefore relies on matching strings. A typo, or a default-built result, passes silently and is counted as aborted in the summary. I want a row's outcome to be one of exactly three known states, checked by the compiler. A row that never reported should be tracked as "no result yet" in its own right, not as an empty string. The report and the console should keep showing the same words.

Today `RowResult::status` is a `std::string`, and the conversion code and the verdict logic fill it from the `kStatusSucceed`, `kStatusFailed` and `kStatusAborted` constants. `ConsoleView` compares against the same constants in `RowFinished`, `PrintSummary` and `AllSucceeded`. `PrintSummary` goes further: it reads `status.empty()` as "not started", overwrites the status with `kStatusAborted` and prints "Aborted … (not started)". So one field carries two meanings, the outcome and whether there is an outcome at all. The `else` branch also quietly counts any unexpected string as aborted.

I'll make the status a scoped enum with Succeed, Failed and Aborted, defaulting to Failed so that a forgotten assignment never reads as success. I'll add a constexpr function that maps it back to the existing constants, because `Record` writes the status as text into the report and that text must stay the same. In the view, `results_` becomes a vector of `std::optional<RowResult>`. "Not finished" is then an empty optional and no longer a sentinel value inside the result. I could have added a fourth enum value for "pending", but that would leak a view-only state into every producer and every verdict. The optional keeps it local to the view. `PrintSummary` fills each empty slot with an Aborted result before counting. `AllSucceeded` treats an empty slot as not succeeded, which matches the old behaviour, where an empty string was never equal to Succeed.

Every producer has to change too: `FileConversion::Run`, `PutMergedInPlace`, `JudgeFile` and `JudgeMerged` now produce enum values, and `Conclude` compares against them. The header that declares `results_` probably also needs its type changed, and the batch tests should compare against the enum. Tests should pin down three things: a successful row reports Succeed, a blocked merged TIFF reports Failed, and a row that never started is still listed as aborted and makes `AllSucceeded` false.